Resetting the host's record before each read costs too much when many files are read one after another: the record block is junk-filled and every plug-in field is cleared all over again on each reset. Resets should be cheap while the block's contents stay exactly as before.

Today ResetRecord keeps or drops the persistent handle and disposes of the profile data. It then rebuilds state.recordBlock from scratch. It memsets the whole block to kJunkByte and then walks kPluginFields, zeroing each field range. The result is the same every time, because the layout and the junk byte are fixed. The benchmark's other changes now read file after file through one reset record, keeping persistent data between reads, so this per-reset work is repeated for every file.

I'll build the finished pattern once, as a lazily initialized function-local static array of kRecordBlockSize bytes, and memcpy it over the block on each reset. A static initializer is thread-safe to construct. I allocate it with new and never free it, so there is no teardown-order worry at exit. This only holds if kRecordBlockSize equals sizeof state.recordBlock, which probably still needs checking. The fields set after the copy (cancelCheck, reportProgress, fileHandle) still overwrite the pattern as before. A test should show that the block after a reset is byte-for-byte the same as the old memset result, and that it stays the same after repeated resets.